Several C++ sources in this project have lines that break the project's configured line-length and formatting rules, the stats command's cache-key and result expressions among them. Reformat them to match what the formatter produces, so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the stats command registered by registerStoreCommands, two statements run past the column limit. One builds the revenue cache key from the sessions and packages table versions, the year, the currency and the locale. The other returns the Json object holding "stats" and "counts". The other files touched alongside show the same pattern: long query strings, braced initialisers, and if/else one-liners split the way clang-format would split them. So this is probably a pass of the project's formatter, not a hand restyle. I want only the layout to change. The concatenation order and separators in the key must stay the same, because the key decides when the cached revenue text is reused.

I break lines at the places the formatter would choose and leave the lambdas and the lock scope untouched. That way a later formatter run makes no further changes here. No new test is needed. The existing tests for the stats command and the revenue cache should pass unchanged, and rerunning the formatter over the file should produce no edits.